The instruction-set trainer has no entry in the main window's menus. The "Editors and Programming" menu ends at "BASIC Programming", so a user cannot jump straight to the page for a particular instruction. The menu should gain a submenu titled "Instruction Set Trainer" that lists the twelve instructions in page order: LDA, STA, ADC, AND, ORA, EOR, CMP, SBC, LDX, LDY, STX, STY. Choosing one should open the trainer on that instruction's page and bring it to the front, the same way the contents list opens a topic page.

Today createEditorsMenu builds the "Editors and Programming" menu from EditorItems through addItems, and editor_Click handles those entries. Nothing in the menu reaches the trainer window. That window is a TopicWindow subclass, and it is now registered among the topic windows under the name "Instr_1". I want a separator and then a submenu after "BASIC Programming". The submenu gets its own item table with indexes 0 to 11 in page order, so each menu index is also the page number. Reusing addItems keeps the captions and wiring consistent with the other menus.

The handler finds the window with FindForm("Instr_1") and casts it with dynamic_cast to TopicWindow. If the lookup fails, it returns quietly, because the trainer may not be built into every configuration. It sets OutputStyle to 0, as editor_Click does, and then hands the page to the window. I could write the page into TopicPage and call Proc_1 from the menu handler myself, but the order matters. The window has to be shown first, because its first showing sets it up. Then the page is stored, the window is made current, brought to the front, and the page is set up. That sequence belongs on TopicWindow, so I add a virtual showPage(int) there instead of repeating it in the main form. trainer_Click also needs a declaration in the form's header.

The menu test should pin the new tail of the editors menu: "-" followed by "Instruction Set Trainer". It should also check that the last action's submenu holds the twelve captions in order. A further check could confirm that picking an item opens the trainer at the matching page.